The progress sheet's grey text does not look like the grey text in the rest of the app. Some labels take the style's placeholder colour, and some icons are drawn in the window text colour at reduced opacity. On a light desktop the result can be too faint, and it can drift from the other sheets. All secondary text and icons should use the app's one secondary colour, and that colour should follow palette changes. Separately, once a run has finished, Escape, Ctrl+W and the title-bar close button do nothing. They should close the result, just as its button does.

Right now the sheet's local `setSecondary` sets the foreground role to `QPalette::PlaceholderText`. Each style chooses that colour for itself, and it is meant for hint text in empty fields, not for captions. Meanwhile `gridLabel` and `buildSafetyNotes` build their own grey: they take `WindowText` and set the alpha to 0.55. `buildResultCard` already draws its arrow with `secondaryColor(palette())`. So this one sheet uses three different ideas of "secondary". Other sheets and bars also use the placeholder role, and the caption helpers call a separate `setSecondaryStyle` that copies `secondaryColor` into the palette once.

I'll make the shared text-style code the only source. A `setSecondaryText(widget, secondary = true)` there will attach a small child object that keeps `WindowText` and `Text` at `secondaryColor` of the surrounding palette. It watches `ParentChange`, `ApplicationPaletteChange` and outside `PaletteChange` events. It has to read the parent's palette, not the widget's own, because the widget's own text colour is the one it just set. A one-off palette copy like the old `setSecondaryStyle` would go stale on a theme switch, and the placeholder role is the inconsistency I'm removing. While I'm in that code I'll raise the blend in `secondaryColor` to 0.65, because at 0.6 grey on an off-white window falls just short of 4.5 contrast. The symbols in `gridLabel` and the safety notes will call `secondaryColor` directly instead of the alpha trick. `setSecondary` goes away, and every caller here moves to `setSecondaryText`.

`setTone` needs care. With no colour it resets to `QPalette()` and then makes the label secondary. The reset fires a `PaletteChange` while the keeper isn't applying, so the keeper reapplies the colour, and calling it again adds no second keeper. I still need to check whether any label is given a real colour through `setTone` after it has been made secondary. If one is, the keeper would overwrite that tone, and `setTone` would have to switch secondary off first.

For closing: `reject` currently cancels only when the run isn't finished and a task exists. Otherwise it does nothing, so Escape on the result is a no-op. `closeEvent` ignores every close unless `closing_` is set. I'll make both branch on `progress_->isFinished()`. A finished sheet emits `closeRequested`, the same path the result button probably takes through its owner and `dismiss`. A running sheet keeps cancelling on Escape and keeps refusing Ctrl+W and the title bar, because the sheet has to stay until the run winds down.

Inside `closeEvent` I'll still ignore the event and queue `closeRequested` with `Qt::QueuedConnection`, rather than emitting it there. The handler very likely closes this same widget, and doing that from inside its own close event invites re-entry into `closeEvent`. In `reject` a direct emit is fine. One edge case remains: a run that finishes while Escape is being pressed. `isFinished` is checked first, so that press closes rather than cancels, which matches what the user sees.

Tests should check a few things. A secondary label's `WindowText` equals `secondaryColor` of its parent's palette, and it updates when the parent's palette changes. `setSecondaryText(w, false)` removes the keeper and restores the default palette. Escape on a finished sheet emits `closeRequested`, and during a run it calls cancel. A close event on a finished sheet is ignored but delivers `closeRequested` after the event loop turns, and on a running sheet it delivers nothing.